The custom-notification test that runs each case through the shell can pass or fail by chance. Every case writes to one shared "ran" marker file that is deleted before each case. If a program started by an earlier case runs late, it can write that marker during a later case and be credited to the wrong one. Each case should judge only its own run.

Right now the test builds one marker path, `mark`, plus one `writeMark` argument string before the loop. Every case gets that same `/c echo ran>"…"` argument through `CustomArg`, and `fs::remove(mark)` clears the file at the start of each iteration. The test probably checks afterwards whether the marker exists, to see if anything was launched. The trouble is timing. A process started by one case, for example a successful launch, may not write the file until the next case has already removed it and is being checked. A failed logon or a missing file would then look as if it had opened something, even though it didn't.

Removing the file more carefully does not close this race. I'd rather give each case its own file, `ran1.txt`, `ran2.txt` and so on, numbered with a counter in the loop, and build the argument from that path inside the loop. A late writer can then only touch its own case's marker. Deleting first is no longer needed, since every name is fresh inside the `TempDir`. Any check on the marker further down should keep using the loop-local `mark`, which now replaces the outer one that is going away.